After the command line is parsed, the handling of help, version and usage errors (what gets printed, to which stream, and which exit status is returned) should live in one shared place, so the entry point only decides whether to go on and run.

Today this file has parse_command_line, which turns argv into a CommandLine carrying an action and an error string, plus usage_text and print_usage_error. Acting on the parsed action is probably done by the caller, which spreads the choice of stream and exit code across main. I want one function, answer_command_line, that takes the parsed line and the version string. For help it writes usage_text to stdout and returns io::kExitNormal. For version it prints "morlan " plus the version and a newline and returns io::kExitNormal. For a usage error it calls print_usage_error with line.error and returns io::kExitInputError. For kRun it returns a sentinel, kRunTheProgram, which I need to declare, probably in the header, with a value that cannot collide with any real exit code.

I use a switch with no default case so the compiler can warn if a new Action appears. The trailing return stays for compilers that don't see the switch as exhaustive. The caller in main then needs updating to use this. Tests should check each action's stream and exit code, the exact version text, that a usage error goes to stderr, and that kRun writes nothing.